The resize code ignores the kit-wide SIMD cap. It picks AVX2 or AVX-512 whenever the processor supports them, even after the caller has limited the kit to a lower level. Other kernels are being brought in line, and resize should be too. It also has to stay correct once the cap actually forces the plain loops to run: float images must come out bit-for-bit the same at every level. That includes which NaN a result carries when two NaNs meet. Otherwise capping the level, for debugging or reproducibility, silently changes the output.

Today `UseAvx2` and `UseAvx512` each run a static `__builtin_cpu_supports` check once and return it. The cap that the kit exposes through `SimdLevelAllowed` is never consulted, so the convolver dispatches on hardware alone. The fix is to AND the cached hardware answer with `SimdLevelAllowed` for the matching level. I keep the hardware probe in a static and read the cap on every call. The cap may change between calls, and each call only builds one convolver, so the extra read costs nothing worth caching away. A comment above `UseAvx2` should say this, so nobody later folds the cap into the static.

Honouring the cap exposes a second problem. Once the plain loops really run in place of the vector ones, their float output has to match. The vector loops already pin operand order with `AddInOrder`. That matters because when both terms of a sum are NaN, the processor keeps the first operand's NaN. The columns and 3-channel rows put the product first, and 1- and 4-channel rows put the running sum first. The plain loops just write `sum += weight * x`. Addition commutes in value, so the compiler may emit the operands in either order. A plain-loop result can then carry the other NaN than the vector path does.

I could reuse the inline asm in the plain loops. But that ties scalar code to one instruction form and blocks the compiler from doing anything with those loops. A portable alternative is simpler. Every value added here is either a number or a quiet NaN: products, sums and widened samples are never signalling. With at most one NaN term, either order yields the same bits. So only a NaN first operand needs spelling out. A small `AddInOrderPlain<Order>` returns the designated first operand when `std::isnan` says it is NaN, and otherwise returns `sum + product`. That needs `<cmath>`. The vertical accumulation into `accumulator_` uses `First::Product`. `FilterRow` picks `First::Product` when `Channels == 3` and `First::Sum` otherwise, matching the vector paths and the rewritten comment.

A few edge cases need care. Infinity plus negative infinity produces the default NaN whichever way round it is added, so it needs no special handling. If the build ever enabled fast-math, `std::isnan` could be folded away and the guarantee would quietly vanish. That is worth keeping in mind, but I won't change build flags here. The branch may slow the scalar loops a little. Those loops are already the fallback, and correctness across levels matters more.

The same cap check belongs in the other kernels that dispatch on CPU features. That means rotate's AVX2/AVX-512 selection, the reorder AVX2 path and the pixel-reversal SSSE3 path. Each gets the header include and the `SimdLevelAllowed` condition, in the same style. Any other `__builtin_cpu_supports` dispatch in the project probably needs the same look.

Tests should resize float images at each allowed level (no SIMD, AVX2, AVX-512 where available) and compare the outputs bit for bit. Some inputs should hold NaNs with distinct payloads placed so that a weighted sample meets an already-NaN sum, in both the row and column passes, for 1, 3 and 4 channels. Another test should change the cap between two calls in one process and check that the second call follows it, since the cap is read per call and not cached.